The character sort starts its own second thread whenever a caller asks for two threads. The caller cannot say how that work runs, for example on a pool it already owns, or on one thread in a test. The sort also only accepts owned `CharacterData`, but the extraction now keeps its characters as records in a roster, so it would have to copy every record just to sort them. Callers should decide how the two halves of a sort run, with one-after-another as the default. They should also be able to sort records where they lie, getting the same stable order as before.

Today `OrderByKeys` checks `work.twoThreads`. When it is set and there are at least two items, it opens a `std::jthread` for the upper half's `MakeAndSort` while the calling thread sorts the lower half. It then does the same again for the two halves of the merge, split by `MergeSplit`. The thread is hard-wired inside the sort, so whoever holds a thread pool or wants the sort to stay on one thread can only turn the split off, which is a boolean and nothing more. `AscendingOrder`, `TextOf`, `NumberOf` and `CharacterBefore` all take `CharacterData`. That is why the extraction cannot hand its roster's records straight to `SortedOrder`.

For the threading, I replace the boolean with a callable the caller provides. It is given the parts and runs them however it likes. The header calls it `RunParts`: a `std::function` taking a span of `std::function<void()>`. An empty one means the list is sorted whole. A small `Run` helper either calls it or runs the parts in order. `OrderByKeys` builds two sort lambdas, runs them, computes the merge split, then builds two merge lambdas and runs them. The lambdas capture by reference, so the contract is that `runParts` finishes every part before it returns. The header comment should make that plain. Keeping a `jthread` behind a flag and adding a pool option beside it would leave two ways to do the same thing. Passing a pool type into the sort would tie this module to one scheduler. The callback avoids both.

For the records, I make `AscendingOrder` a template over the character type and add a `Sorted` helper that does the reversal for descending. `SortedOrder` gets an overload on `std::span<const CharacterRecord>` beside the existing `CharacterData` one, and both forward to `Sorted`. `TextOf`, `NumberOf` and `CharacterBefore` move to `CharacterFields`. Both types bind to that, probably as a common base giving the getters, though I still need to check how `CharacterRecord` exposes them. `SortCharacters` now names `std::span<const CharacterData>` explicitly, so it is clear which overload it uses. The `<thread>` include goes away, and the header needs `<functional>`. The comments on `MergeSplit` and `WorkList` speak of threads; they should speak of parts.

Edge cases: when `n < 2` or no runner is given, the sort still takes the single `MakeAndSort` path. With odd `n`, `middle = n / 2` leaves the larger half as the second part, and the merge's `half` is the same `n / 2`. Run sequentially, the two parts are independent: the sorts touch disjoint ranges of `keyed`, and the merges write disjoint ranges of `order`. So the result cannot depend on the order in which they run. The `kNone` key and missing skill levels are unchanged in meaning; they just go through the new types.

Other code has to follow. Whatever set `twoThreads` now has to supply a runner, or none. The extraction's render step and the benchmark sort `collected.roster.Records()` directly. The old `ExtractReport` and `CollectCharacters` entry points leave the public extraction header for test support. Those callers need a look to be sure each one builds its `SortWork` the new way.

Tests should check a few things. A runner that calls the parts in reverse order, and one that runs them at once, must both give the same order as sorting with no runner. That should hold for `n` of 0, 1, 2 and an odd size, with text keys, number keys and a skill key that some characters lack. Descending must reverse the whole list. The `CharacterRecord` and `CharacterData` overloads must agree on the same roster, and `SortCharacters` must still place the records along the permutation.